A saved state is checked today only for being a complete, well-formed tree. Beyond that, restoring accepts a state of any size, however many trees or properties it holds, and the next save carries all of it forward. When a restore refuses a state, the diagnostic output does not say why. I want a hard ceiling on what a state may hold: at most 1 MB, 4096 trees and 4096 properties. A state over that ceiling should be refused before anything is read from it, and the diagnostics should say it was refused for size. A state that restoring would itself push over the ceiling should be refused too, so that no save ever exceeds it.

The stream check now has one entry point, `holdsCompleteValueTree`. It walks the bytes in the framework's reading order and returns a bool. It bounds each declared count against the bytes that remain: properties may not exceed left/3, children left/4, and array elements left/1, using the smallest size each item can take. That stops a forged count from making the framework reserve far more than the data could hold. But the bound grows with the data, so nothing caps the total. The bool also cannot say why a stream failed or how many bytes the tree took up.

I will make the walker return what it finds: a fault kind (none, endsEarly, beyondLimits, malformed, notUtf8, nestedTooDeep), the position it reached, and how many trees and properties it counted. The walker takes a limits struct for bytes, trees and properties. Every advance goes through one `take(n)`, which checks the byte limit before the data size. That way a stream that is both too long and truncated is reported as beyond the limits. The declared counts are now checked against what the limits still allow, not against the bytes left: properties against `limits.properties - properties`, children against `limits.trees - trees`, and array elements against `limits.bytes - position`. These checks run before any element is walked, because the framework's reader reserves room for the declared count up front. A simple check on total stream size would not catch a small stream that declares millions of children, so the per-count checks are what matter. The old minimum-size constants can go, since the limits and `take` now cover what they did.

The arithmetic needs care. `take` never lets `position` exceed `limits.bytes` or `numBytes`, so the subtractions cannot wrap. The tree count is checked as `trees == limits.trees` before it is incremented. The name search is bounded by `min(numBytes, limits.bytes) - position`. If no terminator turns up in that span, taking one byte past it fails for the right reason, whichever bound was hit first. An empty name is malformed, and a name that is not UTF-8 is reported as such. For an array, the declared payload must fit within the limits, and the elements must end exactly where it says. Ints, doubles and bools are still judged by their marker, with the payload size required to match. A null data pointer reports endsEarly with all counts at zero.

The processor needs matching changes. `setStateInformation` walks first and reads only on no fault, probably passing just the walked byte count to a new `readRestorableTree`. A beyondLimits fault leads to an invalid tree plus a line naming the three limits. The restore also adds to the tree: present values where the state has none, and numbers rewritten as doubles. So after reading I will serialise the restored tree and walk it again against the same limits. If it no longer fits, I refuse it as well. The limits become a public static constexpr on the processor so that tests can reach them. The header declaring the new walk types and function has to change to match.

I considered keeping the bool and adding a separate size check. That would mean walking twice and still leave the diagnostics unable to give the reason. A single walk that stops at the first fault gives both answers in one pass and costs next to nothing when it refuses.

The tests should cover several cases. A save grown to exactly the tree, property or byte limit must restore. One tree, property or byte more must be refused with the limits line, leaving the parameters untouched. A save at a limit that the restore would push one step over, such as a child missing its value or a removed parameter child, must also be refused. Huge declared counts must still be refused before anything is read. Each malformed-stream case should report its own fault kind.